The chart tests repeat the same setup in several places. They resize the chart to 600 by 400 and set a bottom axis "Discharge Time [s]" with grouped labels and a left axis "Discharge Current [pA]" with scientific labels, both on one scale. These lines sit in the laid-out chart fixture and again in individual tests such as the nearest-point read-out test and the weights test. If the size or an axis title ever changes, every copy has to be edited and any one of them can drift. The setup should live in one place, with each test still picking the scale it needs.

Today the `LaidOutChart` constructor and at least two slot tests, `readoutShowsTheNearestPoint` and `weightsShowInThePointsAndTheReadout`, each run the same three calls. They resize to 600 by 400, call `setBottomAxis` with "Discharge Time [s]" and `AxisLabels::Grouped6`, and call `setLeftAxis` with "Discharge Current [pA]" and `AxisLabels::Scientific2`. The only thing that differs is the `AxisScale`: the fixture takes it as a parameter, the read-out test passes Logarithmic and the weights test passes Linear. The duplication is only a maintenance risk, not a bug. Still, those tests measure pixel positions and nearest-point read-outs, so an accidental difference in size or labels between copies would quietly shift what they check.

I'll add a free function, `setDischargeAxes(Chart&, AxisScale)`, near the other file-level helpers, just above the fixture, and call it from all three places. I considered building the two tests on `LaidOutChart` itself, but that fixture also adds a "Series1" circle series with 61 points. The read-out test adds its own "Series1" via `addCircleSeries` with a label, and the weights test adds "Series1" through `addWeightedCircleSeries`, so reusing the fixture would give them series they don't want. A helper that does only the size and axes keeps each test's series exactly as it is now. It takes the chart by reference because the tests construct their `Chart` on the stack and the fixture owns its member.

The call order has to stay the same: size first, then the axes, then the series. The helper keeps that order, and every call site invokes it before adding series. The argument values match what each site used before, so behaviour is unchanged, and the tests need no new assertions. The existing ones passing unchanged is the check. I should probably search the rest of the file for other copies of the same three lines and convert them as well, so no copy is left to drift.